Dumping a capture file loads the whole file into memory before a single frame is printed. Large captures can therefore use a great deal of memory. The dump should read the file piece by piece in bounded memory. Its output and its error and damaged-tail reporting should stay the same.

Right now DumpFile calls ReadCapture to fill a CaptureContents with every recording and its chunk, and then runs WalkFrames over it. Memory use grows with the size of the file. The shared helpers are moving to a scanning model: OpenCapture, ScanCapture and WalkCapture drive a CaptureFileScanner and a CaptureFrameWalk, and ScanCapture and WalkCapture hand back only a CaptureTail that says how the file ends. TornTailText now takes that tail instead of the whole contents. I'll have DumpFile build its walker exactly as it does now and pass it to WalkCapture. That reuses the shared path, and I don't need my own scanning loop here.

The order of checks needs care. WalkCapture already reports read or format failures on stderr, so on failure I just return false with no second message. Output is flushed before a torn-tail error goes out, the same as today. This matters more now, because frames may have been printed before a failure partway through the file, and that failure is told inside WalkCapture before the flush. A torn tail is still reported with the path prefix. Tests should check that the scanner gives the same recordings and frames as a whole-file parse at several block sizes, including records that span block boundaries.